Flashing firmware through the bootloader gives the user no sign of what is happening. The update runs from start to finish with only a wait cursor, so the user cannot tell whether it is progressing or has hung. They may also be tempted to close the dialog or pull the cable partway through. The firmware load dialog should show which step is running: erasing the signature page, writing and checking each page, and signing. It should also show a page count, "done of total", so a long update visibly advances.

Right now ProgramFirmware takes only the image. It erases the device's last page, which holds the signature check. It then walks from kFirstApplicationPage to lastPage, writing each page whose pageUsed entry is non-zero and comparing PageCrc with the CRC the board returns. After that it writes the signature, re-reads the device info to compare against kValidationSignature, and clears the flash keys. None of this is visible to the caller until the function returns or throws.

I am adding an optional progress callback as a second parameter, defaulted to empty, so existing callers keep compiling. It receives (step, page, done, total). I am passing a std::function rather than making the dialog poll or splitting ProgramFirmware into separate phases. That keeps the erase, write, sign order and its error handling in one place.

To get total, I count the used pages in the same range before erasing, so the first report already has the right denominator. Reports come after each step succeeds:
- erase reports lastPage with done 0,
- each written and CRC-checked page reports ++done,
- the final sign step reports done, which then equals total.

A throw from the callback simply propagates and stops the sequence at that point, which the header comment should state. In emulation mode the function still returns before anything runs, so no reports are made. An image with no used pages gives total 0, and the progress bar has to cope with that.

TIOWrapper::UpdateFirmware also needs to take the callback and pass it through. The dialog needs to render it, with processEvents excluding user input so it repaints without letting the user act.

A test should use a fake backend and check the sequence of reported steps. Total should equal the count of used pages, done should increase by one per written page, and a callback that throws should prevent later writes.